Lookups of other users' processes go through a per-thread debug privilege that maps onto CAP_SYS_PTRACE, and every raise of that capability costs a capget followed by a capset. Disabling the privilege reads the sets again too. The thread only touches these sets from this code while the privilege is enabled, so the repeated reads are wasted system calls on a path that can run once per process looked up. Raising and dropping the capability should cost one write each, and what callers observe should not change. An enable whose read fails should leave the privilege disabled.

Right now `EnableDebugPrivilege` reads the thread's capability sets and records only whether CAP_SYS_PTRACE is permitted. `RaiseForDebugPrivilege` then does its own `ReadCapabilities` before it sets the effective bit and calls `WriteCapabilities`. `DisableDebugPrivilege` reads once more to see whether the bit is effective and clears it if so. So every read that needs the privilege pays two system calls, and the read is redundant. While the privilege is enabled, nothing but this code changes the sets on this thread, so their contents are already known from the moment of enabling.

My plan is to keep the sets in the thread-local state, next to `enabled`. `DebugPrivilege` will hold a `CapabilityData`, so I have to move that alias above the struct. `EnableDebugPrivilege` reads straight into the cached sets. `RaiseForDebugPrivilege` checks the cached effective bit, sets it, and writes. `DisableDebugPrivilege` uses the cache when the privilege is enabled. When it is not enabled, it falls back to a fresh read, because then the cache means nothing. I'll put a comment on the struct that states the invariant: the cache matches the kernel only because the thread alone changes its sets within a scope. I could instead keep reading and only skip the write when the bit is already right, but that saves the wrong syscall. The read is the one that is always redundant.

The cache must never drift from the kernel while `enabled` is true. The first case is an enable whose read fails. Today that leaves `enabled` holding whatever it was before. I'll clear it before the read, so a failed read leaves the privilege off and stops later code from trusting a half-filled cache. The second case is a raise whose write fails. I'll undo the bit in the cache before returning false, so the cache still says "not effective", which matches the kernel. The third case is disable. I take a copy of whether the cache is known, then clear `enabled` before writing. If that write fails, the cache is stale, but it is never consulted again until the next enable reads it afresh.

Some behaviour stays exactly as it is. Raise still returns false when the privilege is off or the bit is already effective. In the second case disable still leaves the bit alone, as it does today. Disable without a prior enable still reads and clears. The one open question is whether anything else in the project calls capset on a thread between enable and disable. If something does, the invariant breaks, so I'll look for other callers of `WriteCapabilities` or raw capset before relying on it.

Two small tidy-ups go along with this. The `<algorithm>` include moves into sorted order, and the `DisableDebugPrivilege()` branch of the conditional in `AdjustTokenPrivileges` gets realigned under `EnableDebugPrivilege`. Neither changes behaviour.

Tests should pin down the syscall pattern and the consistency cases. Enable, raise, raise, disable should do one capget and two capsets: one to raise, one to drop. A raise whose capset fails should leave a following raise still trying to write, and disable should not try to clear the bit. An enable whose capget fails should leave the privilege disabled, so raise returns false. Disable without enable should still read the sets and drop an effective bit it finds. Finally, on a thread whose permitted set lacks CAP_SYS_PTRACE, enable should report not permitted.